The epoll loop timer test checks that a stopped repeating timer stays silent by waiting a fixed 60 ms of wall time. On a loaded machine that wait proves little or passes by accident. The check should rest on something that happens inside the loop itself, not on elapsed time.

Right now, after `repeating->stop()` runs in the loop, the test takes the current `repeats` count. It then expects `WaitUntil` to time out within 60 ms without the count going up. That is a bare wall-clock window. If the loop thread is starved, the stopped timer could not have fired in those 60 ms anyway, so the test shows nothing. The same problem with negative waits is being handled in other tests: there, "nothing happened" becomes "something that must come after it has happened."

I want a reference event from the same loop. Inside `InLoop`, I start a `QTimer::singleShot` of 60 ms with `Qt::PreciseTimer` on `context`, and it sets an atomic `marker`. Per the new comment, that is three of the repeating timer's periods. I assert that the marker fires, using `WaitUntil` with its default timeout, and then `EXPECT_EQ` that `repeats` still equals `counted`. The marker is started after the stop. A timer that had not been stopped would have fired before it, so a repeat showing up means the stop failed. I use an atomic because the loop thread writes the flag while the test thread reads it.